The test helper that reads through a simulated link reports only megabytes a second, whether the host read in bursts, and an error. Now the relay can act as a bottleneck that drops what overflows its queue, and tests need to know how much of the traffic towards the reader was lost that way during the measured window, not the warm-up. Without that, a test cannot tell whether a sender overruns a narrow link.

Today `read_through_link` runs a warm-up and then a measured stretch. It snapshots `taken` into `taken_before` while still inside the warm-up, so the rate covers only the measured part. The relay now keeps two running totals, `towards_client()` for datagrams that came to it towards the client and `overflowed()` for those the bottleneck queue dropped. Both count from the relay's start, so warm-up traffic is mixed in. Slow start is exactly when overflow is likely, and I want the figure to describe steady behaviour. So I snapshot both totals at the same point as `taken_before`, inside the warm-up branch, and subtract at the end. The result is a share: overflowed over towards, within the window.

I'm adding a field to `LinkReading` for it, defaulting to 0.0. If nothing went towards the client in the window, the division would be by zero, so I return 0.0 then. Random losses are counted separately in `dropped()` and stay out of this share's numerator, though `towards_client()` counts them too. The error paths return early and leave the field at its default. The new test uses the field: for the 4 MB/s link with a 256 KiB queue, it expects at least 2 MB/s and at most 5 % overflowed. For the random-loss case the bound is 0, since no rate is set and nothing should overflow.